When the usage log is damaged in a way that its row count does not notice, the PDF report and the CSV/JSON exports read fewer rows than the log counts and still succeed. The result looks complete and carries the totals of the whole listing. An earlier report file can also be overwritten by this partial one. Output of part of the rows should count as a failure. The user should get a message that says how many rows were read of how many counted, and any file the output would replace should keep its old contents.

Right now prepareReport hands the form a row source built on ListedRowCursor. When next() returns false the source just stops, and nothing tells a clean end apart from a read error or a short read. writeReportPdf renders and then commits the file. The export writer loops while rows.next() gives rows and only checks whether writing failed. A log that gives 2 rows while its count says 1002 therefore produces a confident, wrong document.

For the report, the closure records what each rendering read: a per-run tally of rows plus the cursor's error, held behind a shared pointer so the latest rendering wins. A rowsProblem callback on the form then compares that tally with totals.count. writeReportPdf asks it after drawing and cancels the file instead of committing, so the earlier file stays. For exports, the ExportWriter counts rows in both writeCsv and writeJson, and writeExportRows refuses when that count differs from totals.count. Both paths share one message, damagedLogText. I'm checking at the end instead of stopping early, because the number of rows read only becomes known once the cursor is used up. A cursor error gets its own wording so it isn't reported as damage.

The test should insert two rows and write a placeholder PDF. It should inflate the queried totals by 1000, then check four things: writeReportPdf fails with "gave 2 of the 1002 rows", the placeholder bytes are untouched, and both CSV and JSON exportListed return empty with "it is damaged". With the count restored, the JSON export has to succeed again, which shows the check does not reject whole logs. That test needs the exportcommand, reportpdf and usagereport headers.